Each search pass rewrites the results file, and the file is cut to nothing the moment it is opened for writing. When the last pass left many hits, this gives all their pages back and then asks for them again, which is slow. The result file is currently set aside and released in the background to hide this, and that workaround is complicated. Opening a record file for writing should instead write over what the file holds and trim only the leftover tail at close. If writing fails, the file should be left empty.

Today `RecordFileCodec` opens in Write mode with `QIODevice::Truncate`, so the file is emptied before any record goes in. `writeFileContents` copies ranges through `FileOps::appendRange`, which seeks `to` to its end first. Afterwards it moves the file object to `m_file->size()`. On a failed close, only an append is rolled back, to `m_initialSize`. A rewritten file is just closed with whatever it holds.

The cost comes from freeing the old blocks at open and allocating them again while writing. The search pass hides this with `OldContents`: the old hits are swapped for an empty file and released by whichever reader finishes first, or by a helper thread. I would rather not cut at open at all. In Write mode I open the path myself with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then hand the descriptor to the `QFile` with `AutoCloseHandle`. In `close()` I `ftruncate` to `m_file->pos()`, so only the bytes beyond the new contents are given back. Once the file is no longer empty, the "seek to end" inside `appendRange` is wrong. It would put copied bytes after the stale tail. So the copy has to write at the current offset, and I rename it `copyRange` to say so. After the copy, `writeFileContents` must seek to `from + length`, not to `size()`, because the size may still include old bytes. `ReplacementFile::writeFrom` also calls the helper. Its descriptor probably already sits at its end after its own writes, but that needs a look.

On the failure path, a rewritten file now holds a mix of new records and old leftovers. That is worse than nothing, so the catch in `close()` resizes Write-mode files to 0 and Append-mode files to `m_initialSize`. `fdatasync` stays Append-only. Because `close()` can now throw in Write mode through `ftruncate`, the error path in `RunSearchPass` must swallow a second `StorageError` from `result.close()` before `FileOps::emptyFile`. Otherwise the original error would be replaced. The `OldContents` juggling and the `releaseOld` calls in the reader lambda can then go. The header comment for `OpenMode` should describe the new Write behaviour.

Tests should pin down the following cases:
- A long file rewritten with shorter contents ends exactly at the new length and carries no old bytes.
- Interleaving encoded writes with `writeFileContents` over an existing longer file puts each range at the right offset.
- A write failure in Write mode leaves an empty file.
- Append mode behaves as before, including its rollback to the initial size.
- `copyRange` writes where the target's offset stands and moves the offset past the copied bytes.